A city-wide insolation report checks every dwelling of a map, possibly on several threads, and each point's sun position currently re-reads the map's time zone. Callers need a per-point sun place built from a zone they read once per map, with the same geography as before.

Today the sun place comes from `sunPlaceAt(map, x, y)`. It starts from `builtInSunPlace(x, y)` and, when `map.city.grid` is set, recomputes latitude, longitude and grid convergence from the city's `GridProjection`. Per its header comment it also resolves the map's zone, falling back to the built-in one when the system does not know it. Doing that lookup for every point of a city screening is wasteful, and it is probably shared state I would rather not touch from worker threads. So I add an overload that takes the already-read `TimeZone`, computes only the geometry and copies that zone into the place. It uses the built-in shifted grid, or the city grid when there is one, with convergence taken as the longitude offset from the central meridian times the sine of latitude.

I compute the geometry directly rather than through `builtInSunPlace`. That function probably also fills a zone I would only overwrite, but this needs a look. The city-grid branch has to agree exactly with the existing overload, or the two paths will drift. The header gets a declaration and a comment. A test should confirm that screening the same map with one thread and with two gives identical meeting results and the same worse date per building.